Monitor tables right-align every column except the first, so text columns such as names and states look misplaced, while numbers in the first column are left-aligned. Separately, an announced event forces a maximized monitor window back to normal size. Cells should align by their content, and announcing should leave the window's size alone.

fillTable picks alignment from the column index alone: column 0 gets AlignLeft and every other column gets AlignRight. That is only correct when the first column is the single text column, and it breaks for any table laid out differently. I want to decide per cell instead. I try QLocale().toDouble on the cell text and right-align it when it parses, left-align it otherwise, always with AlignVCenter. Using the default locale means decimal separators match how the values are probably formatted for display. Edge cases to keep in mind: an empty string does not parse, so it goes left, which is harmless. Values with units or percent signs will not parse either, so they also go left, and that is worth checking against the real feeds.

In applyEvent, when announce is set, the code calls showNormal on the parent QMdiSubWindow unconditionally. That demotes a maximized subwindow just to bring it forward. The point is to restore a minimized window, so I only call showNormal when isMinimized() is true. Activating the subwindow through the mdiArea still happens as before. Tests should pin down that mixed text and number cells align by content, that a maximized window stays maximized after an announced event, and that a minimized window comes back.